The SelectObject tests overlap. One test checks that selection returns the previous bitmap and that a bitmap lives in only one DC. A second test checks refusals and stock brushes, but it builds its own surface, screen-compatible DC and spare bitmap just to do so. The setup is duplicated, and each test misses something the other could show. For example, nothing checks that refused selections or a brush selection leave a DC's bitmap in place. I want a single test that covers what a memory DC accepts and what stays selected, using only the objects it already needs.

Right now `ReturnsThePreviousBitmapAndKeepsOneDcPerBitmap` ends by making a fresh memory DC, `third`. It selects `second` into it, expects nullptr back because a new DC holds no bitmap, and confirms `GetCurrentObject(third, OBJ_BITMAP)`. A separate test, `RefusesWhatIsNotABitmapInAMemoryDc`, then creates a 24-bit `Surface`, the screen DC, another compatible DC and a 1×1 spare bitmap. It checks that SelectObject refuses a null DC, a null object, a DC handle and a bitmap aimed at the screen DC. It also checks that a stock black brush replaces the initial white one. None of those extra objects is needed: the first test already has a live bitmap (`second`), a DC handle that is not a bitmap (`other`) and a fresh memory DC (`third`).

I will fold the refusal checks into the tail of the first test and drop the second test. The first test then covers selection results in general rather than only bitmaps, so its name should say "Object" instead of "Bitmap". A comment will state the rule being pinned: a memory DC accepts only a bitmap or a stock brush, and it starts with the white brush.

Order matters. Selecting `second` into the null DC and into the screen DC has to fail while `second` is free, so that the refusal is clearly about the target DC. After that, selecting `second` into `third` should succeed with nullptr returned. The later attempts with nullptr and with `other` then run against a DC that already holds a bitmap. I will leave the check of `GetCurrentObject(third, OBJ_BITMAP)` until the end, after the black brush has replaced the white one. That one assertion proves three things: the refused selections did not clear the bitmap, the brush selection did not displace it, and brush and bitmap slots are tracked separately. The check that the screen DC reports no bitmap stays as it was, and the check that reports nothing for OBJ_DC now runs against `third`.

Cleanup also changes. `ReleaseDC(nullptr, screen)` must still return 1, and the final combined check now deletes `third`, `other`, `first` and `second` after the screen DC is released. The spare bitmap, the extra DC and the `Surface` go away entirely, so this test no longer depends on the `Surface` helper. I should probably check that other tests still use it.

This is part of a wider trim of test setup. In the pixel-reading tests, the 16-entry greyscale table built by helper functions can become a four-entry inline table. The packed bytes change so the new indices still produce the same expected colours. The test should end up pinning the return value of every refused selection, the white-to-black brush swap and the bitmap surviving all of it.